The updateAll benchmark is not trustworthy enough to judge against. It measures the floor, which sets every action's visible, enabled and checked state once, in one block. It then measures each view in separate blocks afterwards, so drift on the machine between blocks distorts the ratio. Its stated aim of at most ten times the floor is also far looser than what we now want. The benchmark should compare updateAll with nothing changed against the floor fairly, and report clearly against a goal of at most three times the floor in both the connection view and the task's state view. It should also build the same large task the other benchmarks use.

Right now the benchmark builds its own project in a local buildProject. That project has a zarn machine with one state and a task of 256 states with four transitions each. The benchmark then times the floor with perCall, which runs the call 200 times per round for 7 rounds and takes the median. After that it calls perCall again for each of the two views. The floor therefore comes entirely from the start of the run and the views from later, so anything that shifts between them, such as frequency scaling, caches warming or the allocator settling, ends up in the ratio. With a goal of at most 3x, a shift of that kind can decide whether the number passes.

I want to interleave the measurements instead. Each round times one floor sample and then, for each view, settles the view and times one updateAll sample. At the end I take the median of each series. To do that, perCall gets a count of rounds, defaulting to rounds, so one sample per round is perCall(..., 1). I split the median out into its own function so that the interleaved series and perCall share it. The floor pass and the view setup become named lambdas, floorPass and show. show sets the view kind, picks the zarn machine or the task, selects everything, and calls updateAll once before timing. That way every timed call really has nothing changed, which is the case the goal is about. I also considered keeping separate blocks and just repeating them a few times. That still lets slow drift line up with one block, so it is worse than interleaving.

The project builder moves out to a shared largeTaskProject(1) in a header, largetask.h. The project and the other benchmarks then describe the same shape of work. The two constants for states and transitions go away here along with the builder, and the header probably needs to be added to the benchmark's build. I still need to check that largeTaskProject(1) really yields a zarn machine plus the task as machines.last(), and that it sets currentMachine the way the old builder did. I also need to check whether the task still carries events a to d. Otherwise selectAll and the view switch would be measuring something different.

There is an edge case. show runs inside every round, so each round switches views twice before measuring. The settling updateAll absorbs that switch, and the timed 200 calls come after it. The view-switch measurement at the end stays as it was. It still uses the full perCall over 7 rounds and still flips between views 1 and 2. Its printed line now says views change, so nobody reads its ratio against the 3x goal.

The output changes to match. The actions line now reports the floor along with the number of interleaved rounds. Each view line carries the "goal <= 3" marker. The notice about a window without a canvas selection moves to before all the measurements. I update the header comment to describe the interleaving, the median, and the new goal of at most 3x in either view with nothing changed. The old "at most 10" aim goes.

This is a benchmark, not a test, so nothing asserts. What it has to pin down is that both ratios come from samples taken side by side in the same rounds. A reader should be able to compare the printed ratios with 3 directly. The canvasFollowsTheShownMachine test elsewhere covers the behaviour of the view switch itself.